The settings tests have grown repetitive. The default contents of the settings file are spelled out in full in several places. The four values of the Automate section are compared field by field again and again. The full-disk case sits apart from the other write-failure cases, though it tells the same story: the write fails, the file stays as it was, and the values stay in use. The test of the user's settings path changes the test process's own environment and restores it by hand, so a failure part-way could leak into later tests. I want these tests shorter and grouped by what they check, with the environment test unable to disturb anything else.

Today several tests in this file check their results one property at a time. The first test compares p.chemin(), p.intervalleMs() and p.enregistrerMessages() in three separate EXPECTs. It writes out the literal "[Automate]\r\nPause=3\r\nTailleMax=5\r\nInterruption=O\r\nDeplacements=O\r\n" once, and once more with the Partie section appended. The tuple of pause, tailleMaxParDefaut, interruption and deplacementsParDefaut is built inline in more than one place where the Automate values are checked. The other test files are being tightened the same way: one pair or tuple per step, and fewer lines that restate the same thing. I want this file to match them.

I will put the default text in one constant at the top of the file, and add one small helper that returns the four Automate values as a tuple. The helper leaves out intervalleMs() and enregistrerMessages(), because those are derived or belong to another section. Where a test needs them, they go in a separate pair. That keeps the helper's meaning plain: these are the four settings of the section as read. The loop over the clamping cases can then pass a temporary Parametres straight to the helper. The test of a file that cannot be replaced can check the reread values as (2, 7, false, true): the user's values, with EnregistrerMessages still read from the program's file.

The full-disk test is its own fixture test today, but it is really the last chapter of "the program's folder is forbidden, then the user's file, then an error". I will fold it into that test and extend the name to say the error keeps the file. One thing changes when they share a fixture. The old check that the folder held exactly one name no longer holds. The earlier parts leave the plain file "programme" and, probably, the user's "config" tree in the temporary folder. So the check becomes the exact set {"Irvad.ini", "config", "programme"}. That is stricter than a count: a leftover temporary file beside Irvad.ini would still fail it. The disk check stays inside its own scope, so every later write happens with room again. The final enregistrer must return "" and a fresh reader must see TailleMax 9. I also drop the q.interruption assignment from the doubly-forbidden case, since the pause already shows that values stay in use.

The environment test is where the real risk lies. It reads HOME and XDG_CONFIG_HOME, sets them, and restores them at the end. That restore works only if every line before it runs. An exception, or a later edit that adds an ASSERT, would leave the process with HOME set to /home/joueur for every test after it. I will use test::dansUnEnfant and run the three cases in a child process, which may change its environment freely. Each failed check returns its own nonzero code (1, 2 or 3), so a failure still says which case broke, and the parent expects 0. This removes the save-and-restore code entirely.

cheminProgramme does not depend on the environment, so it stays in the parent. Holding it as a std::filesystem::path lets me compare filename() and parent_path() directly. I drop the separate non-empty assertion, because an empty path fails the filename comparison anyway.

What the tests must still pin down is unchanged. The file is born only at the first write, and lines are replaced in place. Only a capital O counts as true, and numbers are clamped into their range. On any failure the path reported is the user's, or the program's when there is no user folder. A full disk leaves the old bytes and nothing beside them, the new values stay in use, and they are written once there is room.